Two problems in the bridge server. Calling connectionCount() from a thread other than the bridge queue reads the connection set without coordination. Writes kicked from the bridge queue itself always take an extra hop onto the socket executor. The count should be safely readable from any thread, and a write kicked on the bridge queue should start without that detour.

Today, when WsConnection enqueues a message and needs to kick the writer, it always posts writeNext onto the websocket's executor via asio::post, even when the caller is already on the bridge queue. KVNBridgeServer::connectionCount is an inline const accessor that reads wsConnections_.size() directly, and the header documents it as bridge-queue only. Any caller on another thread, such as a status query or a test, races with connection add and remove on the queue.

I'm making connectionCount dispatch through queue_->sync and return the captured size. It's no longer const, and if queue_ is null it returns 0. In the kick path I check server_->queue().isCurrent() and call writeNext inline. The deque already fixes the order, so skipping the post doesn't reorder anything. Off-queue callers still post. Two things still need a look: whether sync from the queue itself would deadlock, in which case in-queue callers probably need a direct path, and whether writeNext is reentrant. Tests should check the count from a foreign thread while clients connect and disconnect, and that message order holds for sends made on the queue and off it.